Two benchmark sources each define their own identical helper that sends a key press and release to a QLineEdit. This duplication invites drift between the benchmarks. One shared definition should exist so both benchmarks simulate keystrokes the same way.

Right now this benchmark has its own Press(QLineEdit&, Qt::Key, const QString&) in an anonymous namespace. It builds a KeyPress QKeyEvent with Qt::NoModifier and the given text, sends it through QApplication::sendEvent, and then does the same for a matching KeyRelease. Another benchmark file, the one with a Type loop, has a word-for-word copy. Two anonymous-namespace copies compile cleanly, but one could be tuned, for example with modifiers, and the other would quietly fall behind. Then two keystroke benchmarks would measure slightly different things.

I'm moving the helper into a shared header, bench/key_press.h, which both files will include in place of their local copies. The function signature should stay the same, so the existing call sites compile without edits. The new header probably needs the QKeyEvent, QApplication and QLineEdit includes the local copies relied on. After that, I'll check whether each file's own Qt includes are still needed. The shared function must also avoid ODR trouble, either by being inline or by being defined once. The check is mainly that both benchmarks still build and produce comparable numbers.